The local server setting can only name a host and port, so it cannot point the program at a server's Unix socket. It also cannot tell a bare loopback host, which should mean the program's own private server, from a server the user chose on purpose. Both cases need to be handled.

Today parse_server_address splits a setting into host and optional port only. The connection code then turns an empty host or "localhost" into 127.0.0.1 and always uses TCP. A setting that starts with '/' is therefore read as a host name and fails. The parser also does not record whether a port was actually written, so "127.0.0.1" and "127.0.0.1:3306" look the same to any caller asking if the user meant the private server. I plan to parse a leading '/' as a socket path. I will also mark an explicit port, setting it even when the port text is invalid. The private-server case then reduces to this: the setting is valid, names no socket and no explicit port, and its host is loopback.

In this file's test I want to pin down that "", 127.0.0.1, localhost and ::1 count as the private server. A port, another host, a socket path and "127.0.0.1:abc" should not. I also want the socket path to come back unchanged. The connection side, which passes UNIX_SOCKET and uses no host when a socket is named, and the private-server tests then move over to socket paths.